When the app tells the user something long, such as a big error report or a list, the plain message box can grow taller than the screen, and the text and the OK button get cut off. Such messages should stay readable in full, with the box still closable.

Right now GuiPrompt::Tell always hands the text to wxMessageBox with wxOK and the icon style. It sets a MinimumBoxWidth from the caption first. The toolkit box sizes itself to its text and has no scrolling, so a very long message runs past the screen edge. The fix is to check the message before showing it. If FitsMessageBox says it won't fit on the parent's screen, I show a LongMessageBox modally, which scrolls the text, and return. Otherwise the existing path runs unchanged. I'm keeping the native box for ordinary messages so the common case looks the same as before. I'm not wrapping or truncating the text, because truncation would lose information.

The long box takes no icon. An error that is long therefore loses its icon, which I accept for now. The header comment on Tell needs updating to describe the new branch. Tests should pin down that short text still goes to the plain box and that overlong text reaches the scrolling dialog. They should also cover the border case where the text only just fits, and a null parent.